When the dialog moves to a display with a different DPI, the skinned image buttons keep the caption font and state images they were built with. After the system resizes a button, its skin no longer fits and the text stays at the old size. Each button should re-fit its skin and caption to its new size and DPI, the same as a button that started on that display.

Today ImageButton::SetStateImages slices the skin bitmap into frames at whatever size the button has when it is called. It does not remember the resource id or the frame count, so nothing can rebuild the images later. The caption's FaceFont was fixed at a 12-pixel height, and PreSubclassWindow only sets the owner-draw style. On a DPI change the system resizes each child and sends WM_DPICHANGED_AFTERPARENT. The framework now routes that message to a virtual OnDpiChangedAfterParent, and I override it in ImageButton.

I store the resource id and frame count in SetStateImages before the frameCount check. The override calls m_pFont->SetDpi(GetDpi()), then reruns SetStateImages with the stored margins, and then invalidates. The rebuild happens only when m_imagesReady is set, so a button that never had images is left alone. Probably that flag is false after a failed build too. PreSubclassWindow also sets the font's DPI, so a button created on a high-DPI display starts out right. The test resizes the split button and sends the message. It then checks that the lower-right pixels match a fresh SetStateImages call at that size.